The trailing comments in the FoundationSlots struct don't line up. The four upper-slot pairs put their P-number comments at different columns from the lower-slot line, so the point mapping is harder to scan. Align them in one column, with no change in behaviour.

FoundationSlots declares four lines of upper front/key/back bottom–top pairs and one line of lower slots. Each line ends with a comment naming the gravity wall point it maps to, P10 through P21. The lower line is the longest declaration, so its comment sits furthest right. The upper comments are padded to a shorter, uneven width, and the eye has to hunt to match each P-number against the kGrwSlots initializer order.

I'll pad the four upper comments with spaces so they start in the same column as the lower line's comment. That is the widest existing declaration, so nothing else needs to move. Field names, order and types stay as they are, and so does kGrwSlots. This is whitespace only, so no test is affected. It should probably match whatever alignment a formatter would produce, so a later automated pass doesn't undo it.